Three menu entries are listed and marked available, yet choosing them does nothing: "Tax Estimator", "Search for Item" and "Tax ID codes" are registered in the default command table with no action behind them. Users expect the tax estimator to run, the tax ID code settings to open, and the transaction search to work. The search should also remember its text and month range for as long as the program runs, so that repeating a search, or using "Open month..." later, does not make the user type everything again.

Right now DefaultCommands gives TaxEstimator, SearchForItem and TaxIdCodes an empty callable, while still flagging them as enabled. The menu shows them, but selecting one has no effect. Entries that work, such as AccountBalances and PaymentReminders, hold a lambda that takes App and CommandArgs and forwards to a dialog function using app.ui and sometimes app.ds and app.fs. I'll follow that pattern. The tax estimator and the tax ID code settings each get a lambda into their functions in the calc tax-estimator module, passing ui, ds and fs, since both probably read or write tax data files. The search gets a lambda into the ledger transaction-search module. Both headers need to be included.

The search is the only one with state. Its text and months should persist between calls. Two obvious places for that state are a static inside the search function or a field on App. A static would be shared across every command table and every test, and would never reset. Putting it on App would mean changing a type used everywhere. I'd rather capture a shared_ptr to a SearchMemory in the lambda itself. The memory then lasts as long as the command table, which in practice is once per program run, and copies of the table share it. I'll put a comment saying it is shared with "Open month...". Whether that command really reads the same memory needs a look, because it probably has to be handed this instance and not create its own.

Tests should check that all three entries now have callables and are still enabled. For the search, running the command twice from the same table should show that the earlier text and months are still there. Two separately built tables should not share memory.